When the viewer refuses to draw a GDB file and a program is then asked to take it over, the refusal probably gives the "file changed" reason, which is wrong and misleading. The reply should say the GDB file is not open, and nothing should be handed over.

Right now, whenever the hand-over to a program does not happen, the request answers "refused " followed by GisViewer::fileChangedText(). That message fits a file that changed after it was drawn. It does not fit a file the viewer never managed to open. The cause is probably that the refusal path only tells "can hand over" apart from "cannot", and does not ask why it cannot. So a failed draw likely falls into the same branch as a changed file. I want the program request to check the draw state first. If the draw failed, the reply should be "refused GDB파일이 열려 있지 않습니다.", meaning the GDB file is not open. The changed-file message stays for the other refusal cases.

I could just reword the single refusal message, but that would mislabel real file changes, so I keep two separate reasons. The code that builds the refusal reply still needs a look, to make sure the failed state is checked before the changed-file check. The test adds a branch for drawn == "failed". It pins down the exact refusal text and that no GDBTEMP.gdb.arg record appears under records_. That shows no program received the file. The existing hand-over branch and the changed-file branch keep their expectations.